The CSD register class does not match the other register classes. Its `CCSD::Create` factory returns a smart pointer and its accessors are const. The CID, OCR and hardware-ID factories instead hand back a plain owning pointer, and their getters are non-const. Callers that expect that common interface do not compile against the CSD class.

I want `CCSD::Create` to return a plain owning pointer and its accessors to be non-const, like its siblings. The CSD unit tests must keep building and passing against that interface, and they must not leak the objects they create.

`CCSD::Create` picks the concrete type from two inputs. It builds `CMmcCSD` when `isMmc` is set. Otherwise it looks at the top two bits of the first byte: a value of 1 gives `CSdCSDV20`, and anything else gives `CSdCSD`. It returns the object as a `std::unique_ptr<CCSD>`, and accessors such as `ToBuffer`, `GetTotalErasedGroups` and `GetTotalWpGroups` are const. I am changing the factory to return `CCSD *` from `new`, adding an explicit destructor, and dropping const from those members. That matches `CCID::Create`, `COCR::Create` and `CCardHwId::Create`, which callers must wrap themselves.

Once that is done, this test file stops compiling in two ways, and it can start leaking. First, the helper `ImageOf` takes `const CCSD &` and calls `ToBuffer`, which is no longer const, so its parameter must become a plain reference. Second, every `auto x = CCSD::Create(...)` would now yield a raw pointer. The `.get()` calls would fail to compile, and the objects would never be freed.

The natural fix is to put each result straight into a `std::unique_ptr<CCSD>` at the call site, and to add `<memory>` to the includes. That keeps ownership automatic and leaves `csd.get()` and `csd->` working unchanged. I could call `delete` by hand, but an `ASSERT_NE` that fails would return early and leak, so the smart pointer is better.

One case needs care. In `CsdCreate.ChoosesTheLayout`, the MMC object is created and immediately passed through `dynamic_cast` inside `EXPECT_NE`. I will wrap it in a temporary `unique_ptr` within that same expression. The object then lives until the end of the full expression, which is long enough for the cast and comparison, and is freed afterwards. The same change applies to the Sn512 and Sd16g real-card tests and to the `again` object in the `UpdateDeviceSize` round trip.

The other callers need the same treatment. The capacity helper, the header capacity lookup, the fuzz harness and the report's `CsdView` all have to take ownership or accept non-const references.

The tests' assertions should stay the same. They still need to pin down that structure value 1 yields `CSdCSDV20` and that the SD path always yields a `CSdCSD`. They should check that `isMmc` always yields `CMmcCSD`. They should keep the exact capacity and CRC-7 values for the real cards. Finally, a CSD rebuilt from `v20.Data()` after `UpdateDeviceSize` and `UpdateCRC7` should decode to the same capacity and carry a CRC-7 that matches its image.